Finding the smallest angle across a large triangulation is slow, because every corner is compared afresh against the current best. The answer must stay exactly what it is today, including ties and flat triangles, while the mesh analysis runs faster on big inputs.

Today `lab_smallest_angle` walks every corner of every triangle, builds a `lab_angle`, and calls `lab_compare_angles(a, best)`. That comparison probably runs `angle_parts` on both angles each time. So the best angle's dot and cross products get rebuilt once per corner, even though the best seldom changes. I mean to keep `best_dot` and `best_cr` beside `best`, work out only the new corner's parts, and compare inline. The comparison has to follow `lab_compare_angles` exactly. When both crosses are zero, the angle with the larger dot sign is smaller, since 0° beats 180°. Otherwise I compare `dot * best_cr > best_dot * cr`, which presumably relies on the crosses being non-negative in the same way `lab_compare_angles` does. That still needs a look.

I am not changing `lab_compare_angles` itself, because other callers likely depend on its signature. Ties use strict inequality, so the first corner found still wins, as with `< 0` before. The first corner is taken unconditionally while `best.at < 0`, and `degrees_of` still runs only once at the end. A test should check that the result matches the old one on meshes with equal angles and with degenerate collinear triangles.